The headless render command reports why a data file failed to load by guessing. It collects whatever message the view would have shown, then matches it against the app's fixed message texts. An empty message is taken to mean "too few records". This breaks as soon as a message's wording or translation changes, or when a load shows a different message or none at all. The render command should report the real reason the load ended, such as out of memory, cannot open or too few records. It should stay quiet and still never show a dialog.

Right now the render command gives the real CKurvonView a RecordingPrompts object. That object cancels every question and keeps the last text passed to ShowAppMessage or ShowNotice in lastMessage. After the event loop ends, LoadIntoView checks dataLoaded. On failure it compares lastMessage with msg::OutOfMemory() and msg::FileOpenFailed(), and an empty message is read as LoadStatus::TooFewRecords. If nothing matches, it falls through to "the loader did not start". So the error line is only as good as string equality between user-facing text and the status that produced it. That ties a command-line diagnostic to wording and translation. An empty message can mean more than one thing.

The view already knows the real answer: OnLoadDone receives a LoadResult with a status and switches on it. The better fix is for the view to keep that status and expose it. It can store it in OnLoadDone and clear it in StartLoad, so a stale result from an earlier load can't leak through. A getter returning std::optional<LoadStatus> fits, with no value while a load runs or when its thread never started. The render command then maps the status straight through LoadFailureText. Keeping the message matching but adding more cases would still be guessing. Another option is having the prompts object receive the status, but that drags load semantics into the dialog interface.

With that, the prompts object doesn't need to record anything. I'll turn it into a SilentPrompts that drops messages. I'll also drop the prompts parameter from LoadIntoView and the unique_ptr/reference juggling in RunRenderCommand, where the view can just take std::make_unique<SilentPrompts>() directly. The include for AppTexts goes away, since msg:: is no longer used here. The "loader did not start" fallback stays for the case where the optional is empty after the loop. One case to watch is a status of Loaded while dataLoaded is still false. That is probably impossible, but LoadFailureText would then get Loaded, so I should check how it handles that.

In the view, moving the clear into StartLoad means both entry points reset it: OpenDataFile and dropped files. This is a good moment to make StartLoad take std::string, since currentPath is a std::string anyway. OpenDataFile encodes the QString once, and the drop path passes its accepted std::string without a decode/encode round trip. In the frame and app, the always-true return of InitInstance can go, but that is separate work.

Tests should cover each failure reason through the render command: a missing file, a file with too few records, and out of memory if it can be simulated. Each should produce exactly the LoadFailureText for that status. Another test should load a bad file, then a good one, and check that LastLoadStatus reflects only the latest load. The getter should return nothing while the load is running.